A new version of the program cannot be downloaded when the program file is bigger than the in-memory download buffer. A build with debugging information is several times that size, so the update fails with a vague "buffer size problem". Update files should arrive whole regardless of the buffer size, written to disk as they come, with a clear size limit and distinct outcomes for "too large", "could not be written" and "received". The fetcher should also stop putting up message boxes itself and hand each failure message back to the caller, so it needs only a window it can keep alive while waiting.

Today every transfer goes into the single process-wide DownloadBuffer. A WorkerJob carries a raw DownloadBuffer pointer and a tag. The worker's sink calls Add with that tag, where Full sets cut and Stale stops the transfer. keepGoing checks IsCurrent for the tag, and RunWorker calls Finish with the tag. The fetcher records the running transfer as a tag, with 0 meaning none. Fetch shows a Stop message through the Ui on failure, and FetchFeedText does the same when decoding runs out of memory. Because the buffer has a fixed size, an update program larger than it reaches Full, and that counts as cut. The result is a truncated program, which the update code then rejects.

I don't want to grow the buffer. The tag and staleness scheme is what keeps a worker left behind at its time limit harmless, and update files have no reason to sit in memory at all. Instead I'll put a small interface in front of the worker, a TransferSink with Add, IsCurrent, Finish and Abandon. One implementation wraps the buffer and another writes into a FileSave with a byte limit. The job holds the sink by shared_ptr, and running_ becomes that shared_ptr. A detached worker then keeps its own sink alive after the fetcher is gone, which the comment on WorkerJob already promises. The switch in the sink lambda gains Refused, which stops the transfer without setting cut. A file that goes over its limit or fails to write must not count as "complete as far as anyone will see", because cut means kept.

FetchUpdateFile builds a FileSink and runs Fetch on the update channel with a report it ignores, since that channel is silent. It then checks the outcomes in order. Over the limit gives TooLarge. A write failure gives NotWritten, with the error attached. A kept transfer with a non-empty file gives Received and returns the file. In every other case the file is dropped. The order matters: an over-limit transfer probably also looks unkept, and it has to be reported as too large rather than folded into the generic failure.

For messages, Fetch takes an Outcome out-parameter filled from ReportFor. FetchFeedText and FetchArticlePage return FetchedText carrying both the text and the report, and the bad_alloc case becomes a Failure outcome. The constructor takes a Waiting instead of a Ui. The fetcher still needs PumpMessages and TerminationRequested, and BusyCursor has to accept it. All of this changes the header and the Fetcher interface. Every caller of the feed and article fetches now has to show the report itself, and the fakes need updating too. The update code needs a distinct message for "larger than 256 MB" in place of the buffer wording; that still needs a look.

There is one subtle edge. Constructing a BufferSink probably begins a new buffer transfer, which would make a running one stale. So the busy and termination check has to happen before the sink exists, not only inside Fetch. I'll pull it into MayStart and call it in FetchIntoBuffer first. Abandoning through running_ also needs a null check now that it is a pointer.

The tests should pin down three things. A loopback update file several times the buffer size, a 9,000,001-byte patterned program, should arrive byte-for-byte under the normal limit. The same file with a limit of its size minus one should give TooLarge and leave no file behind. Feed and article fetches that succeed should leave the UI's message list empty once the caller has shown their reports.